When another program changes the open catalog's file on disk after it was read, saving currently writes over those changes without a word. Every kind of save, whether Save, Save As onto the same file, Autosave, or the save prompt, should stop and ask first, naming the file. The choices should be Overwrite, Save As…, or Cancel. Cancel should be the default, so a stray Enter or Escape loses nothing.

Today the desktop abstraction's only message boxes are askYesNo, a box fixed to Yes and No, and showMessage with an OK button. The changed-file question needs three named buttons, and Cancel has to be both the Enter default and the Escape choice. So I am adding a general askChoice to Desktop. It takes the button labels left to right, a default index and a cancel index, and returns the index chosen. The fake desktop used by the file-command tests can then record buttons, default and cancel and replay scripted choices. In QtDesktop I build a QMessageBox with NoButton and add each label with addButton. The cancel button gets RejectRole and the rest get ActionRole. I set the default with setDefaultButton (this needs a QPushButton cast, so QPushButton gets included) and pass the cancel button to setEscapeButton.

After exec, clickedButton can be null or unknown when the box is closed from the title bar. indexOf then yields -1, and I map that to cancelButton. Using value() on the list keeps an out-of-range index from crashing. A test against the real box should pin down that Enter, Escape and close all return the cancel index and that a click returns the clicked button's index. The save paths also still need to call this.